Several output files that end only with the run are never checked. These are the WAV recording, the song log, the key-on log and the present log. If one of them cannot be written, for example because the disk is full, the run can still exit 0 even though its output is incomplete. A successful end should exit with 2 whenever any of these outputs failed, now or earlier in the run, so that scripts relying on them are not misled.

Right now harness_exit_code finishes only some outputs before it picks the code: it closes the capture pipe, flushes the harness files and finishes the input recording. The WAV recording, the song log and the key-on log are finished later or not checked at all. harness_outputs_flush walks the row files but skips the present log. So a write failure in any of these goes unnoticed when the code is chosen. I'll give the song log, the key-on log and the WAV writer each a finish call that reports whether the file is whole. Each one reports a failure once and answers the same on later calls. harness_exit_code will then turn a false answer into failed_later. I'm not making these logs end the run when a row fails. The headers say a failed row is reported once and the log is closed while the game goes on. The end's code still marks the failure.

The present log is different. Its rows are written with unchecked fputs and fprintf, so I need to send them through harness_write like every other row file, expose the present log's file pointer and add it, along with run_present_log_held, to the flush loop. The header comments have to change to match. A test should cover a key-on log on /dev/full in three cases: rows that fail during the run, a failure that only shows at the end's flush, and a writable log that keeps every row. Each case should check that the report appears exactly once and that the finish call answers the same way when asked twice.